The file layer reports failures as bare errno integers. Out-parameters start at 0, results carry a plain int `error` field, and every caller checks for 0 and formats messages with `strerror`. These ints sit beside other ints: record handles where -1 means failure, sizes, and exit codes. That makes them easy to mix up, and they carry no category. I want the file layer, and the ledger operations built on it, to report failures as standard error codes. Success should test false, the system's errno value should still be reachable, and messages should come from the error itself.

Today the record-file calls, `OpenRecordFile`, `RecordFileSize` and `ReadAt`, take an `int*` that receives an errno value. `ReplaceFileContents` returns a `ReplaceResult` whose `error` is an int, and 0 means success. Above that layer, `Ledger::Archive` and `Ledger::Load` return int, and `Program::Open` fills an `int*`. The command-line code prints with `std::strerror`. Every check is written as `!= 0` or `== 0`, and the tests compare against `EWOULDBLOCK`, `EINVAL`, `ENODATA`, `EIO` and `ENOENT` directly.

The trouble is that an errno int looks like every other int around it. `OpenRecordFile` returns an int handle and -1 on failure while also writing an int error, and nothing in the types tells the two apart. A test or caller can compare the wrong one and still compile. I want a type that means "maybe a failure", tests false on success, and can describe itself.

`std::error_code` gives all of that and keeps the system value. `value()` still yields the errno number, so the file-layer tests can keep their exact expectations by comparing `error.value()` to `EWOULDBLOCK` and the rest. Success checks become `EXPECT_FALSE(result.error)`. The ledger's `Save` already uses its own `FileError` enum, and I could have pushed that enum down into the file layer. But an enum would drop the precise system cause that the replacement and record-file tests pin down, so `Save` keeps its enum. The ledger placement test probably converts it back to an int for its message through `Shown`.

Several other places have to change with this. `Ledger::Archive` returns an error code, and its retry loop compares against `std::errc::file_exists` instead of `EEXIST`. `CountedRename` still gets an int from `calls.Intercept`, so it needs a helper that turns that int into a system error code, and `RenameWithoutReplacing` has to return the same type. The restore-on-failure branch becomes "error is set and the rename back succeeded". `Program::Open`, `TellNoPeriod`, `ReadPeriod`, `ViewPeriod` and `BeginNewPeriod` switch to `std::error_code` and print `message()` instead of `strerror`. `PeriodStartInLedger` treats any set code from `Load` as failure.

Some edge cases need care. The error table in the no-regular-file test stays in ints, and each entry is compared through `value()`. That only holds if the codes the file layer produces use errno values, meaning the system category on this platform, so the helper must build codes in that category. A read past the end must still report `ENODATA`. A second exclusive open must still report `EWOULDBLOCK`, and the open after closing must succeed. Injected faults, such as `EIO` through `InjectFault`, must come out as that same value so the loop over counted calls keeps working. It must also still leave the old content and no temporary file behind.

The tests should pin down three things: success reads as a false error, each failure keeps its errno value, and `ReplaceResult` still sets `openFailed` with `ENOENT` when the folder is missing. The archive tests should check that a clean archive returns no error and a failed rename reports `EACCES` with the period and its backup back in place. The crash test switches from asserting 0 to asserting `FileError::None` from `Save`.